The checker panel's summary misleads when the game returns fewer distinct runs than were requested. This happens when a level plays the same game from most start times. The text then reads "Cleared in 1 of 2 runs" as if only two runs were ever requested. The summary should say when fewer different runs were found than asked, and give both counts, so nobody mistakes a thin check for a complete one.

Today DescribeCheck takes only the list of TCheckRun results. It builds either "Cleared in X of N runs: shortest …, longest …." or "Not cleared in any of N runs.", where N is runs.size(), and then adds one line per failed run. It has no idea how many runs the panel requested. When the game finds only a few different runs, the count looks like the full set. I'll pass the requested number in as a second parameter, `asked`. When runs.size() < asked, I'll append " (only X different of the Y asked were found)" right after "runs" in both the cleared and not-cleared headlines. When the two are equal, the text stays exactly as it is now. An empty list still gives "The check gave no result." before any of this applies. I'm keeping this in the describing function rather than the panel so the wording lives in one place. The panel's CheckProcessFinished already knows the requested count (CheckRuns) and just passes it along.

The header comment needs to explain what `asked` is. Existing calls change to pass the asked count: the protocol unit tests and the panel. The panel's UI tests expect the new clause too, since their fake game prints fewer runs than the panel asks for. A new unit test should pin the wording for two runs of five asked in the cleared case, and for one of five in the not-cleared case. The old cases that have runs should pass an asked equal to the run count to show the text stays unchanged.